Several sources in the unit driver, the post and plate classes, their tests and the small simulator front end do not match the project's formatting style. Many statements run past the column limit: log calls with long identifiers, ClientCall invocations with inline lambdas, and long argument lists. A few others are wrapped early even though they fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The unit driver's logic is fine. What is wrong is its layout against the project's formatter settings. The most common pattern is the Modbus call wrapped in ClientCall with a lambda, as in PlateRead, DiscoverPlates, ModuleScan, UnitInitRead and the kCodeUid branch of ReadItem. In each, the lambda is aligned under the open parenthesis and the line runs past the limit. Single-line ifs that guard log calls, such as the Warning in RecreatePosts, the Error in Init and ReadItem, and the Info calls in WriteItem, are also too long once their bracketed identifier strings are counted. The opposite case exists as well. The InnerTemperature DefineSlot call, the posts_.insert in AddPost, and the make_unique in MakeQmu break earlier than needed, so the formatter pulls them back toward the limit.

The cause is simple: these files do not match the formatter's settings. I don't want to tune the formatter configuration to match the current code. Doing that would spread the inconsistency to every other file. Hand-wrapping only the worst lines won't work either, because the formatter would still disagree with the rest. The clean fix is to run the configured formatter over every affected file and accept what it produces. That covers this driver, the post and plate sources, the test file and the simulator's main.

Some of the output looks odd, and I need to check that it changes nothing. In the simulator's argument loop, the if/else-if chain uses comma expressions such as assigning spec.address and then doing ++i. The formatter moves each body onto its own line. That is only whitespace, and each comma expression still stays as one unbraced statement under its condition. In the module test, the adjacent string literals "024221030001" and "0001" end up on separate lines inside the std::find call. Adjacent literals still join at compile time, so the expected request frames are the same. The bracketed identifier strings in the log calls must stay exactly as they are. They are only moved to the next line.

Lambda bodies need the same care. In CreatePosts, the multi-line lambda passed to ClientCall becomes a single-line body on a continuation line, with the same capture and the same ReadBank arguments. In the post's ReadWords and WriteWords, the lambda stays multi-line and only the start of the call moves. The range-for over the two bytes of each word in the kCodeUid branch is split after the colon. The loop body and its early break when a byte is zero stay as they were.

Nothing outside these files should need to change. No declarations, names or signatures move, so headers and callers are not affected. It is worth rebuilding all the touched translation units anyway, since the simulator and the tests compile those reflowed expressions directly.

For verification, the existing tests are the real guard. The QmuTest and ModuleTest cases, including the plate-probing test that looks for specific sent frames, should pass with no edits beyond layout. Beyond that, running the formatter a second time over these files should produce no changes. If the build has a format check, it should now pass on them. That idempotence is what keeps this from coming back.